On X11 the overlay text always comes out about 12 pixels high, whatever size is asked for. The font builder ignores the requested height and only tries a fixed set of 12-pixel bold sans names before falling back to "fixed". The "Large" and "Follow window" text size options therefore have no effect on X, even though they work on Windows. Fonts should be built at the requested pixel height. If the X server has no face at exactly that size, it should use the nearest size it does have. The preferred faces should stay the same, with "fixed" as the last resort.

Today `BuildFont` discards both its face name and its height. `LoadFont` walks `FONT_NAMES`, four bold sans XLFD names hard-wired to pixel size 12, and then "fixed", returning the first that `XLoadQueryFont` accepts. The overlay is about to call `BuildFont` through `FitTextHeight` with whatever `TextPixelHeight` yields: 12 for normal, 24 for large, and anywhere from 6 to 200 when following the window. Whatever the height, the lists glXUseXFont fills stay 12-pixel bitmaps. Because they are bitmaps, GL cannot scale them afterwards, so the size has to be chosen when the X font is loaded.

The height follows the Windows convention, where a negative value means the characters' own height in pixels. `FitTextHeight` passes `-pixels`, so I take the magnitude and hand a positive pixel count to `LoadFont`. I turn the names into patterns whose pixel-size field is a `%s` slot. That keeps the preference order of the faces and lets one pattern serve two uses: filled with the number, it is an exact request; filled with "*", it is a listing query.

For each face I first try the exact size. A server with bitmap fonts at that size, or one that can scale an outline face, will satisfy it directly. Failing that, I list the face's fonts with `XListFonts`, capped at 1000 names. From those I pick the one whose pixel size is nearest the request, and the first listed wins a tie. Only then do I move on to the next face, so a preferred face at a close size beats a less preferred one at the exact size. I think that is right: the look of the text matters more than a pixel or two. Once every face has failed, "fixed" is loaded as before, at its own size.

Reading the size out of a listed name needs a small parser. In an XLFD the pixel size follows the seventh dash, so `PixelSizeOf` counts dashes and `atoi`s what comes after. A scalable entry reports 0 there, and an alias without enough dashes gets -1. Both are skipped, because neither says what size would actually load. The list must be freed with `XFreeFontNames` only after loading, since `nearest` points into it. When the listing comes back empty, the names pointer is null, so the free is guarded. The name buffer is fixed at 160 bytes; `snprintf` truncates instead of overrunning, and the longest pattern here fits easily.

Nothing else in this file changes. The glyph metrics, blank-glyph recording and list layout stay as they are, and an unloadable font still leaves the lists empty. Elsewhere, `FitTextHeight` deletes and rebuilds the fonts only when the height changes or no font has been built yet. `SetUpGlState` now asks for `NORMAL_TEXT_HEIGHT` rather than -12, so normal text should stay at 12 pixels. The per-frame caller that feeds the client height into `FitTextHeight` probably still needs a look.

Loading fonts depends on the X server, so automated tests should probably stay with the pure pieces. `TextPixelHeight` already has a table test covering the clamps, the rounding and the minimised case. If `PixelSizeOf` were reachable from a test, it would be worth checking that it reads 12 from a typical name, 0 from a scalable one, and -1 from "fixed". By hand, I would check that "Large" visibly doubles the text and that dragging the window larger steps the size up.